A user merges several workbooks by hand in the window: choosing files, inserting columns, deleting rows and columns, clearing, saving, undoing. Afterwards nothing of that session can be repeated. They have to redo every click themselves or write a `--batch` script from memory. The window should remember the merge steps taken in a session, including the files chosen in dialogs and the cell the deletions acted on. The batch language should be able to write them out with `save steps 文件` as a script that replays the session. That makes a merge done once by hand repeatable.

Today each button in `wire` calls its `merge::` command directly on the workbench. The buttons are 插入列按钮, 删除行按钮, 删除列按钮, 清空数据按钮, 保存合并按钮 and 选择文件按钮. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call `undoTableCommand`/`redoTableCommand` straight from the shortcut lambdas. The viewer's insert-selected signal calls `insertSelectedColumns` with `window.viewerSelection()`. Nothing observes these actions, so the session leaves no trace that could be replayed. A drop of a file also bypasses `chooseSourceFile`. It does its own `choosing` call with an absolute path that is not cleaned, so the same act takes two paths.

I want a recorder owned by the Impl next to the workbench. Each button's action is bracketed by `recorder.begin()` and a finish that names the step in the batch language's own terms, such as "click 插入列按钮". A small `recorded(step, command)` template keeps most connections a one-liner. Not every step fits it. The deletions act on the grid's current cell, and replaying them needs the cursor, so those call `finishAtCursor`. The viewer's insert-selected needs the selection. I capture the selection once before running the command and hand it to `finishSelection`, along with the insert button's object name, so the recorded click names the viewer's own button.

Dialog answers are the awkward part. 选择文件按钮 and 保存合并按钮 ask the user through the `UserDialogs` interface. A replay needs whatever the user answered, not only the click. Rather than threading the recorder into every merge command, I wrap the real dialogs in a `RecordingDialogs` decorator built over `*dialogs` and the recorder, and give the controls that instead. The merge code stays unaware of recording. The Impl must own the decorator so it outlives the controls' pointer. `chooseSourceFile` never goes through a dialog, so there I record the answered file explicitly with `answeredFile(fullPath)` before finishing. Routing `dropEvent` through `chooseSourceFile` makes drops recorded too, and it also gives them the same `QDir::cleanPath` treatment.

Undo and redo move into `MainWindow::undo()`/`redo()`, returning false when there is nothing to take back. The shortcuts call them. A step is added only when the command actually did something, so a Ctrl+Z on an empty history leaves no noise. The batch runner's undo/redo should probably call these too, so scripted and keyboard undo record alike; that still needs a look. `recordedSteps(when)` exposes the script as UTF-8 with a header naming the time and version. The batch parser gains a `save steps` command whose SaveSteps kind carries the file name. It gets errors for a missing "steps" or file name and a usage line.

Cell edits in the grid already go into `wb->history` and are not wrapped here. Whether the recorder sees them through the workbench it holds is worth checking. A command that fails or is cancelled in a dialog still goes through begin/finish. The recorder has to decide, from what changed, whether that is a step at all, so cancelled choices do not become steps that reopen a dialog on replay.

Tests should pin down a few things. A session of choose-file, insert column, delete row at a known cell, undo, and save produces a script that parses and, when replayed, reaches the same table. An undo with empty history adds nothing. A dropped file records the same step as a chosen one. `save steps` without a file name reports "save steps 缺少文件名".